The dock arrow in the cover flow keeps animating when nobody can see it. While the window is hidden or minimised, the arrow's drop, bounce and rise and the pause between cycles keep running on the animation clock. On top of that, every frame of the move repaints much more than the arrow. Wanted: out of sight, nothing moves and nothing waits on the clock, and the arrow rests at its resting height. When the window is seen again the loop carries on, unless it was stopped in the meantime. Each frame should repaint only the strip the arrow leaves and enters.

Today the view builds three transparent QLabel children from a local picture() helper: the shadow, the arrow and the board. The board is raised so the arrow dips behind it. placeStillPictures sets the two still geometries and placeArrow moves the arrow label. Moving a transparent child forces its parent and siblings underneath to repaint. The loop in beginAnimationLoop guards only on m_moving. After a cycle it schedules the next one with AnimationClock::after and throws the result away, so a pending pause cannot be withdrawn. Nothing in the view looks at whether its window is visible or minimised.

For the repaint cost, I'll drop the labels and paint the view myself. It sits wholly on the cover flow's plain background, so I can set WA_OpaquePaintEvent and fill the dirty rect with Palette::coverFlowBackgroundColor(). Then I draw the shadow, the arrow and the board in that order, which keeps the board in front, and skip any whose rect misses the dirty area. The three pixmaps are loaded lazily in paintEvent and reloaded when devicePixelRatioF changes. placeArrow then only needs to remember the arrow's pixel rect and call update on the union of the old and new rects. It returns early when the rounded rect has not changed, so sub-pixel frames paint nothing. A resize still re-places the arrow and repaints everything. Keeping the labels and just hiding them off-screen would not help: moving them is exactly what drags in the widgets beneath.

For sight, isVisible alone misses minimising. So I'll treat the view as seen when it is visible and its top window is not minimised. I'll also watch that window for WindowStateChange with an event filter. The window can differ between shows if the view is reparented, so showEvent swaps the filter onto the current window() before re-checking. hideEvent re-checks too. Both go through one followSight.

When the view goes out of sight during a move or a pause, followSight does the following:
- records m_waitingToBeSeen from m_shouldAnimate;
- resets the cycle state;
- stops the current QVariantAnimation and deletes it later;
- cancels the pause;
- clears m_moving;
- places the arrow at kArrowRestY.

If the view is neither moving nor paused, it does nothing. Once the view is seen again, a waiting loop calls beginAnimationLoop, provided m_shouldAnimate still holds. stopAnimation must also clear the waiting flag, so a stop while hidden stays a stop.

Cancelling the pause means keeping its handle. I'll store what AnimationClock::after returns in m_pause, and the pause callback clears it first thing. The clock's after needs to return something cancellable and offer cancel, and I still need to check how it does that. The destructor cancels the pause as well, because its step is tied to this view and would otherwise leave a dead entry on the clock. beginAnimationLoop must also return while a pause is pending, not only while moving. When it is called out of sight, it just marks the view as waiting. The header gains the new members and overrides.

For tests, the existing dock-animation tests must now show the view, or the loop never starts. A new test should cover four cases: hidden or minimised, each in a move and in the pause. In each, it checks that the view is not moving and is waiting, that the arrow sits at kArrowRestY and stays there across a long tick, and that every child animation is stopped. Then it checks that showing or restoring resumes the move, reaching the expected height after a tick, and that a stop issued while hidden holds after showing. A second test should record painted regions and check that a frame repaints only the arrow's old and new strip, never the whole view.